The parser test fixture describes option slots by bare numbers. Its slot-kind table and its node dumper use literals such as 0, 1, 5, 46, 106, 11, 2, 3 and 21 for each statement's slots, and each repeats its own chain of keyword comparisons. These numbers have to match the grammar by hand, so the fixture can drift from the grammar unnoticed and is hard to read. Other code is moving to shared names for the grammar's slots and flags. The fixture should use those same names, and its dump output should stay exactly as it is.

The fixture has two helpers that depend on slot numbers. `slot_kind` maps a statement keyword and a slot index to a letter code that says how the value is read: 'v' variable list, 'h' data set, 'i' interval, 'c' letter, 'f' format, 'w' name list, 'l' numeric list, 't' text, 'n' number. `dump_nodes` prints every present slot up to a last index, and it picks that index with a nested ternary: 106 for KALMARKS and VELDRANIX, 11 for KALMARKDSOPT, 2 for the data statements, 3 for the dummy statements, 21 for everything else. The two helpers each test the same keyword sets on their own, so a new statement or a moved slot means editing both and keeping their numbers in step with the grammar by memory.

Other code now uses named slot and flag constants from host/grammar_names.h: `proc_slot`, `proc_flag`, `def_slot`, `data_slot` and `dsopt_slot`, each with `kLast`-style bounds. I include that header here and add namespace aliases for proc_slot, proc_flag, def_slot and data_slot in the test namespace. The parser tests that use this fixture can then write `proc_slot::kAlign` or `def_slot::kKeys` in place of 5 or 15.

I want the keyword classification to live in one place, so I introduce a small `Scope` enum and a `scope_of` function. They separate the procedure statement, KALMARKDSOPT, data statements (EVENTDATA, KALMARKDATA, KALMARKLIST), dummy statements (EVENTDUMMY, KALMARKCALENDAR, KALMARKPERIODS) and the definition statements. `last_slot` switches on the scope and returns the matching named bound, which replaces the ternary in `dump_nodes`. `slot_kind` also switches on the scope. Data and dummy share their kind rules, with `kIn`/`kOut` as data sets and `kSummary` as text, but they keep separate last bounds, `kLastData` and `kLastDummy`. Inside the procedure and definition cases a local `namespace slot =` alias keeps the comparisons short. A table indexed by slot would be another option, but the def rule depends on the keyword: `kValues` is a name list except for EVENTDEF and KALMARKDEF, where it is a numeric list. Plain conditionals show that dependence more clearly.

One edge case needs care. In the old `slot_kind`, the definition branch only fired for an explicit list of six keywords, and any later keyword other than KALMARKDSOPT fell through to the data rules. `scope_of` makes definitions the default. That matches what `dump_nodes` already assumed with its catch-all 21, but for a keyword outside every list, `slot_kind` now uses def rules instead of data rules. As far as I can tell, every keyword the grammar produces is covered by the lists, but I should check that no statement relies on the old fallthrough. The unreachable `return 'n'` after the switch can stay as a guard.

The named constants only help if their values match the old literals: proc `kBy`, `kVar` and `kId` must be 0, 2 and 3, `kData` 1, `kInterval` 4, `kAlign` 5, `kFormat` 46 and `kLast` 106; def `kName` 1, `kValues` 2, `kKeys` 15, `kTimingTypes` 20, `kTimingGroups` 21, `kPulse` 5, `kPeriod` 12, `kLabel` 11, `kLocale` 17 and `kLast` 21; dsopt `kLocale` and `kLast` 11; data `kIn` 1, `kOut` 2, `kSummary` 3, `kLastData` 2 and `kLastDummy` 3. I need to check each of these against the header.

Any test that compares slot indexes by value also needs attention. In the synonym test, def slots and proc slots can have the same number, so the ALIGN letter check should also require that the statement is a procedure (ID) statement.

The dump-based parser tests already produce fixed text, and that text should not change at all. If any slot kind or last bound shifted, the expected dumps would differ, so those tests will catch a wrong constant. The synonym and key-code tests should pass with the named indexes in place of the literals.